Generated textures can only be produced as a full batch of nine: the painting loop and the upload-and-append step are fused inside the batch helpers. Callers that want to paint or upload one texture at a time, for example to spread loading across frames, have no way to do so.

Today paintTextures owns the canvas and loops over RECIPE, calling each step and then the finished callback. buildTextures passes a lambda that calls canvas.upload(true) and bank.append(canvas.finished()). Neither the single recipe step nor the upload-and-append pair can be reached on its own. I want to expose both as public functions, paintTexture(index, canvas, random) and uploadTexture(canvas, bank). I will then rewrite paintTextures and buildTextures to call them, so there is one code path and not a copy. I am not changing paintTextures into an iterator, because the callback form already works for existing callers.

The header comments have to carry the contract. To match the batch results, textures must be painted in order on one canvas, because blend mode and channel carry over between textures. random must also stand where paintTextures expects it. Upload needs a current GL context. In paintTexture, an index outside 0..GENERATED_TEXTURE_COUNT-1 should do nothing rather than index past RECIPE. A test should check that painting indices 0..8 in order on one canvas gives the same pixels as paintTextures, and that out-of-range indices leave the canvas untouched.